The test fixture has no way to boot with the automatic speed choice, and no way to use a port that reports line errors. Because of that, nobody can check that a flash block lost to line errors steps the speed down and still completes the flash. It is also unchecked that the failure stays as before when nothing is counted or the speed is fixed.

Today the fixture's Boot builds LinkSettings from SettingsFor, sets speed and loaderFile, and opens the link. The automatic speed is never requested, so every test runs at a fixed speed. The existing real-clock setup only builds a TestLink with a plain port, which never reports line errors. To exercise the step-down path, the fixture needs a port factory that counts the made-up errors. I'll add a UseRealClock overload that takes a shared FaultConfig and wraps it in a FaultPortFactory, and it hooks up the observer and alert sound the same way the other setup does. I'll also add an autoSpeed member, default false, that Boot copies into settings.autoSpeed. Existing tests keep their current behaviour.

The test should cover three cases. In the first, errors are counted and the speed is automatic: the log reports continuing at 230400 after 460800, and the whole file is written. In the second, errors are not counted, and in the third the speed is fixed. Both of those should still end with "Flash incomplete", with only the first block stored.